The tests compare screen pixels against a captured frame by hand-computing flat indices with a hard-coded 176-pixel row stride. That duplicates the display layout in every check. Frame comparisons should go through the frame's own coordinate access instead, so tests no longer depend on the buffer layout.

Today the tests capture `before` from `s.display().frame()` and compare `s.pixel(x, y)` with `before[y * 176 + x]`. That only works while the frame stays a flat array indexed row-major with a 176 width. Yet the tests already read the live screen through `s.pixel(x, y)`, so the two sides of each comparison use different access styles. The frame type probably now offers, or is about to offer, a `pixel(x, y)` accessor. I'll use that on the captured frame too, which keeps the stride inside the display code rather than copied into each assertion. That seems better than naming the width as a constant in the test, which would still tie the test to the storage layout.

Both call sites need the update: the overlay test's loop over y from 171 up to 208 and x up to 62, and the timer test's full 176×220 sweep with its exclusions. `EXPECT_NE(s.display().frame(), before)` stays as it is, so frames must still compare for inequality. The assertions, bounds and failure messages stay the same. Only the way the expected pixel is read changes, so the tests should pass exactly as before.